Today, when the autoload folder or the data directory holds something that is not a regular file, the plugin can hang. A named pipe that no writer ever opens blocks opening it for reading, and a link to a device can be read as if it were a bank file. Reading for import, and plain file opens, should skip anything that is not a regular file (a link to a regular file still counts) and return at once, so that startup never stalls.

The file-access tests and the autoload tests need to show that a FIFO placed in the data directory is turned down without waiting. The shared test fixture can only write regular files and check what exists, so I am adding a helper that creates a FIFO (with its parent folders, asserting that mkfifo succeeds) and a helper that runs a call on its own thread through std::async. The hard part is that if the code under test really does block in open on the FIFO, the test must not hang forever. So the helper waits up to 60 seconds. If the call has not returned by then, it loops, opening the FIFO write-only and non-blocking and closing it again every 10 milliseconds. That releases a blocked reader, the future completes, and the helper returns false, so the test fails cleanly rather than stalling the run.

This calls for chrono, fcntl, functional, future and sys/stat. The tests should pin down several things. Open on a FIFO returns -1 without blocking, and a symlink to /dev/zero is refused with status 2, while a symlink to a regular file still opens and reads. Autoload skips the pipe on every construction and imports only the real file.